ReadFromFile in a template reads the whole file into memory before anything is charged against the run's memory budget. A huge file can therefore exhaust the process instead of ending the run with the out-of-memory error. A file larger than the memory the run has left should be refused before any of it is read, on Windows as on other systems.

The Windows platform layer has FileExists and ReadFile but no way to learn a file's size without reading it. The routine code wants to compare the size against MemoryLeft and charge it, when it is larger, before calling ReadFile, so every platform needs a size query. The POSIX side uses stat. Here I use GetFileAttributesExA with GetFileExInfoStandard and combine nFileSizeHigh and nFileSizeLow into a 64-bit value, so files over 4 GiB come out right. Opening a handle and calling GetFileSizeEx would also work, but it costs an open and a close for nothing.

It has to match the header's contract and the existing checks: nullopt for anything that is not a plain file. So I gate on IsPlainFile first, as ReadFile does, and that keeps devices and directories out. A failed attributes call also gives nullopt. The caller then falls through to ReadFile, which reports its own failure. A test should pin down the size of a known file, nullopt for a directory and a missing path, and a size beyond 32 bits if that is practical.